In a very long list, rubber-band selection by dragging breaks once the view is scrolled far enough down: the selection no longer follows the mouse as the view scrolls. A drag should select the right rows wherever in the list it starts, and in either direction.

Right now verticalOffset returns FirstRow() times rowHeight_, capped at INT_MAX / 2 through a 64-bit intermediate. The comment says only a selecting drag reads it. The base view probably records the press point together with the offset at press time, then rebuilds the selection rectangle from the current offset as the drag scrolls. Past the cap, the offset stops changing, so scrolled rows drop out of the rectangle. Only the difference between the offset at press and the offset during the drag matters. So I record the first row in mousePressEvent, store it in a new offsetAnchor_ member, then let the base class handle the press. verticalOffset then measures from that row. The header has to declare the override and the member.

Because the offset is now relative, scrolling up from the press point gives a negative value. I clamp it to the range INT_MIN / 2 to INT_MAX / 2 instead of only taking a minimum. A single drag that scrolls past that range would still saturate, but that needs far more scrolling than a normal drag. A test should build a model with enough rows that FirstRow() times rowHeight_ exceeds INT_MAX, scroll near the bottom, then press and drag with autoscroll both down and up. It should check that the selected rows run from the press row to the row under the cursor.